Language is passed everywhere as a bare int, where 0 means English and 1 means Russian. That makes calls like sectionTitle(0, ...) or validate(doc, 1) hard to read, and a stray integer can slip through unnoticed. RunState also keeps its report text and its run options loose. The test helpers and the CLI should name the language explicitly and follow RunState's grouped layout.

The validation test helper builds a RunState, sets state.language and state.reviewComments directly, and reads the report from state.reportText. Its validate() takes int language = 0, and findingLines converts st.reportText. The engine is moving to a Language enum with English and Russian values. RunState is being regrouped so that options (language, reviewComments) and the report (text) are separate members. This helper therefore has to follow both changes. It will take Language language = Language::English, write v->state.options.language and options.reviewComments, and read state.report.text in report(), reportHas() and findingLines.

I am keeping the helper's default arguments and behaviour the same and only changing the types and field paths, so existing callers that omit the language still get English. Callers that passed 1 have to pass Language::Russian instead. The other test files get the same treatment: modelRun, the comment cases, and the sectionTitle and sampleTableNumber calls, which now take Language::English or kEnglishForm. The CLI's languageOf, said and writeEmbedded change too. said now compares against Language::Russian, so it no longer relies on a nonzero int. I should still check any remaining int call sites, because a plain 0 no longer converts implicitly to the enum and the compiler will flag each one. The tests themselves do not pin down that the report text is unchanged after the rename. The office run test still compares got.state.report.text with the in-memory run's report.text.